Today the layout's modified flag turns on for any edit, undo or redo, and it never turns off until the next save. So if I make an edit and then undo it, the layout still reports unsaved changes, even though it matches the file on disk again. Whether the layout counts as modified should depend on its place in the history relative to the last save. An edit that has been undone should count as no change, and redoing back to the saved point should clear the flag. Changes made outside the history should still count until the next save.

Right now `BeginStep`, `Undo` and `Redo` all set `modified = true`, and `New` clears it. That means the flag only ever moves one way between saves. The frame undo and design history are getting a shared `SavedState` tracker, and the layout should use the same one. I'll add `saved` beside `modified` and keep the bool as the value callers read, derived as `!saved.AtSaved()`. The alternative is scattering size comparisons through the code. Instead I'll put small hooks on `Layout`. `Pushed` reports the undo size, and `Undone` and `Redone` the undo and redo sizes, after each move. `MarkSaved` covers open, save and new. `MarkChanged` covers edits that bypass the history, such as `MovePoint`, `PixelsRepeat` and `MoveLines`. `DropEmptyStep` handles a `BeginStep` that ends up recording nothing, so the step is retracted rather than counted.

One edge case is code that still writes `modified = true` directly. In each hook, if `modified` is set while the tracker believes we're at the saved state, I'll first record that as an outside change. The free `UndoLayout` and `RedoLayout` also have to call `Undone` and `Redone`. Tests should check these cases. An edit followed by undo is unchanged, and redo marks it changed again. After saving post-edit, undo marks it changed and redo clears it. Undoing past the save and then making a new edit means the saved state can't come back. A dropped empty step leaves the flag unchanged.